The notifications overview, with its solar and lunar sections and a reminder row under each, cannot be used from the keyboard. Tab never lands on a row, so nothing can be opened or toggled without a mouse or touch. Tab should reach the rows, and Return or Space should act like a tap. The arrow keys should move between the rows that are actually showing, with Home and End jumping to the ends. Right should open a section and Left close it. A row reached this way should scroll into view. Other screens are getting the same kind of keyboard support.

Today each row is an `OverviewRow`, a plain QWidget that only handles mouse press and release. It calls its `selected_` callback when a release lands inside it. It sets a pointing-hand cursor but no focus policy, so it never takes focus. The header rows and the type rows are built in `makeHeaderRow` and `makeTypeRow` with a lambda that calls `didSelectRow`. On a header that toggles the section's collapse; on a reminder row it presents the popup. So the only way in is the pointer. The `QScrollArea` around the rows keeps its default focus behaviour, so it probably swallows Tab stops and arrow keys for its own scrolling.

I'll keep the rows as real widgets and let each one take focus. Another table in the project gets a drawn current-row ring, but this screen is built from individual row widgets inside a scroll area. Per-widget focus fits that better, and it gives the usual focus frame and Tab order for free. `Qt::TabFocus` is enough, because a click already selects and shouldn't leave a focus mark behind. The scroll area gets `Qt::NoFocus` so Tab goes straight to the rows and the arrows reach them. When a row gains focus it walks up to its enclosing `QScrollArea` and calls `ensureWidgetVisible` with zero margins, so the focused row is always on screen.

Return, Enter and Space call the same `selected_` callback a tap does. I skip auto-repeat so holding Return can't flip a section open and shut over and over, or stack popups. Every other key goes to a second callback that the screen supplies, and that callback reports whether it used the key. Anything unused falls back to `QWidget::keyPressEvent`. I don't pass on keys that carry Control or Alt, so shortcuts elsewhere keep working.

The screen side needs a handler that knows the section, the row and whether that section is collapsed. On a collapsed header, Right or Plus opens the section through `didSelectRow(section, 0)`. On an open header it moves to the first reminder. On an open header, Left or Minus closes the section; on a reminder it goes back to the header. The arrows, Home and End need the list of rows that are visible, in order across both sections. Collapsed reminders have zero height, so I build that list from `numberOfRowsInSection` and `rowWidget`, keeping only rows whose `heightForRow` is above zero. Then I step within the list and clamp at both ends rather than wrapping. If the current row isn't in the list, the handler reports the key as unused. A small helper moves focus to a given row only when that row is shown, so Right on an open but empty section does nothing.

One thing still needs a look. Plain Tab may still stop on the zero-height reminders of a collapsed section, depending on how those rows are hidden. Also, collapsing a section while focus sits on one of its reminders can't happen from the keys, because the collapse only runs from the header. A mouse tap on the header in that state could still leave focus on a hidden row, which is probably worth checking.

A test should pin down the following. Rows report `Qt::TabFocus` and the scroll area `Qt::NoFocus`. Return and Space select a row, and an auto-repeated Return does not. Down and Up skip the reminders of a collapsed section, and they stop at the ends. Home and End reach the first and last visible rows. Right on a collapsed header expands it, and a second Right focuses the first reminder. Left on a reminder focuses the header. Ctrl with an arrow is not consumed. A focused row at the bottom is scrolled into view.